The recursive folder walk misbehaves on Windows. It decides whether to enter a subfolder by checking for a symbolic link with lstat. On Windows that check does not report junctions and mount points, so the walk enters them and can leave the tree or loop. A starting folder that ends in a forward slash also gets a second separator appended. On Windows the walk should report every reparse point as a folder without entering it, and it should accept either slash at the end of the starting path. Behaviour on other systems should stay as it is.

Today TRecurseDir::Walk builds `base` by appending platform::kPathSeparator unless the path already ends in it. It lists the names, then calls stat to tell folders from files. For a folder it uses lstat with S_ISLNK to decide whether to report it without entering it, or to recurse. On Windows, lstat and S_ISLNK are probably either missing or blind to junctions and mount points, because those are reparse points and not POSIX symlinks. The walk would therefore follow them out of the tree. Also, on Windows kPathSeparator is presumably a backslash, so a caller passing "C:/x/" ends up with a mixed double separator.

I'll pull the two checks into small helpers in the anonymous namespace. isFolder keeps the stat/S_ISDIR test, since a link to a folder still counts as a folder, as the walk already reports it. isLink uses GetFileAttributesA and FILE_ATTRIBUTE_REPARSE_POINT under _WIN32 and keeps the lstat/S_ISLNK test elsewhere, so non-Windows behaviour does not change. This matches the isLink already used in the copy/delete services code, which also treats any reparse point as a link. I prefer a per-platform helper over something like std::filesystem::is_symlink, because that does not cover junctions. The separator check should also accept '/', so both forms of trailing slash are left alone. The "." and ".." skip and the order of the checks stay as they are.

Edge cases: if the attribute call fails, isLink returns false. A broken link fails stat, so it counts as a file. That is existing behaviour. A test should pin down three things: a symlink, and on Windows a junction, is reported via DoDirFound but its contents are never visited; a start path ending in '/' yields entry paths with a single separator; and ordinary nested folders are still walked.